The process inspector caps a group's member list at ten rows. The cut-off members are simply dropped, and nothing says how many are missing. The connections list already counts what it leaves out, and the member list should do the same with a short line such as "2 more". A group with thousands of processes should not look like it has ten. When the group shrinks to fit inside the cap, the count should disappear.

Today memberRows takes the group, the selected pid and the interaction hold. It returns the visible rows: sorted by CPU with equal CPU keeping member order, capped at ten, and with a departed member held as "Exited" while the hold is set. The overflow is discarded before the caller sees it, so the inspector view cannot say how many members were omitted. The connections section already reports its overflow as an "N more" string. I want the member list to follow that pattern, not have the view recount the group itself. A recount could disagree with the held rows. So memberRows will return a small result carrying the rows plus an optional "more" string, and an empty value when nothing is cut off. The existing callers then read .rows, and the view exposes the count, probably as shownMembersMore.

The edge cases are the count and the exact cap. With twelve members and ten rows, the count is "2 more". After one member exits and the hold lapses, eleven members remain, so it becomes "1 more". The count should come from the members left out after the cap. While the hold is set, a departed member still occupies a row, and I need to check how that interacts with the count. At exactly ten members the more value must be empty, not "0 more". The model test should pin these three values. A view test with a group of two thousand members should show "1990 more", and the count should clear once a snapshot brings the group down to two.